At startup, every window has no program icon until the main window has been painted. That includes any message box that comes up early, and it is only then that the icon set is loaded and applied. Early windows and dialogs should carry the program icon from the very start. The startup speed that comes from deferring the costly part should be kept.

Today main() shows Form1, starts LireListesMotsEnFond, and only inside the ApresPremierAffichage callback calls QApplication::setWindowIcon with IconeProgramme(), which loads the 16, 32, 48 and 256 pixel PNGs. Until then the application has no window icon. Any window or message box created before that point shows a generic icon. The deferral exists because reading, converting and sending the icon to the display takes around ten milliseconds. Most of that probably comes from the 256 size, so I don't want to move the whole set back before the first paint.

My plan is to give IconeProgramme an initializer_list of sizes. I'll set the small ones (16, 32, 48) on the app right after the translator and before any window exists, and keep the full set including 256 in the post-paint callback. This beats duplicating the loop or adding a second function. On the test side, the installation test reads _NET_WM_ICON right when the window appears, and the 256 size can now arrive a moment later. So the test should wait, up to a short bound, until "Icon (256 x 256)" is present before collecting the sizes. It should then check that the main window ends up with all four.